The test meant to check that a read running past the end of the disk buffer's slot refills and continues does not set where the slot starts. Whether it really crosses a slot boundary then depends on where the buffer happens to place its window. It should fix the slot position first, so the boundary it exercises is certain.

Today AReadAcrossTheSlotEndRefillsAndContinues goes straight to a 100-byte read at 512 + 65500. It expects two device reads, on the assumption that 36 bytes come from one window and 64 from the next. That only holds if a 65536-byte window already begins at 512. Nothing in the test creates that window. The layout comes from however TDiskBuffer places a fresh slot, which probably no longer lines up with 512. If a fill starts at the requested offset, the read fits in one slot and the refill path is never exercised.

I'll add a 1-byte read at 512 first, so the slot starts at 512 by construction. The big read then takes 36 bytes from that slot and 64 from a refill, still two device reads counted from start. I'd rather do this than pick an offset tied to the buffer's internal alignment, because the test then holds whatever that alignment is. The later read longer than a slot stays unchanged.